The IP-location lookup code is tangled with the whole program: besides answering "where is this address", it also holds the two menu commands that walk the proxy list and fill the settings panel, so it needs the app state, the list, the settings and the window just to compile. The same holds for the list file readers and writers. I want the lookup to be a plain library with no knowledge of the app state, and its tests to cover only the lookups. The command behaviour must keep its tests, and other test files need the same loopback service setup.

Today the lookup source does two jobs. LookupIpLocation and QueryIpInfo answer questions about one address using the program directory and an Endpoints table. Next to them sit CheckAddresses, which walks the proxy list from row 1 to RowCount, skips rows whose region is not only blanks and tabs, cuts the address at the first colon and writes the looked-up region back, then sets the status panel to "数据验证完成..."; and ShowExternalAddress, which asks service 0 for the external address, then its location, and stores both in Text9 of the settings panel. Those two pull in AppState, ProxyList, Settings and WindowServices, plus the OnlyBlanks helper. The test file mirrors this, with an IpLocationCommandTest fixture that builds a FakeWindow and a whole AppState.

The cause is simply layering: a lookup module should not know about windows and lists. With the commands gone, the source needs only the endpoints, the program directory, the database readers and the web helpers, whose headers now live under web/ and no longer under harvest/, so those includes change too. OnlyBlanks goes with CheckAddresses, since nothing else here uses it. The proxy file and CSV modules get the same treatment: ExportProxyFile and ImportProxyFile become a text builder and a parser that return data, and ExportCsv goes, leaving CsvFileName and WriteListCsv. The commands probably end up in a command layer over AppState; where exactly, and that they keep the blank-and-tab check, the colon split and the status text, still needs a look.

For the tests, I could keep a trimmed copy of the loopback fixture in this file, but the moved command tests need exactly the same thing: every info service in the program directory's endpoints.ini pointed at the local PageServer, the guard in SetUp that each endpoint base starts with the loopback prefix, a way to write the small QQWry database with the 1.0.0.x and 2.0.0.x ranges, Locate and LastTarget. Two copies would drift, so I move the fixture, the database builder and the Gbk page helper into a shared support header as test::IpServicesTest and test::Gbk, and alias IpLocationTest to it here. The includes of app state, proxy list, settings, fake window, http fixtures, builder and sandbox then leave this file.

The command tests leave this file entirely: filling only blank or tab regions and skipping addresses without a colon, not asking the web again for rows already filled ("Nothing Nothing" counts as filled), coping with the list being cleared while a 300 ms reply is pending, and the two external-address cases. They must reappear beside the commands with the same expectations, including zero server requests when the database answers and the status message counted twice over two runs.

Edge cases that stay with the lookup tests are the ones already here: no database so the 126 service answers, and an empty address reading the external address from /ic.asp whatever the service, leaving coordinates untouched. The loopback guard matters most, because a wrong endpoints.ini would send tests to real hosts; keeping that assertion in the shared SetUp protects every user of the fixture.

What the remaining tests should pin down is unchanged lookup behaviour: exact request targets, GBK decoding of service replies, and database answers before any network use. The file must still build with only the lookup, endpoints, gbk and shared support headers, which checks that the lookup no longer leans on the app state.